The day clock runs a hundred times a second. On every tick it rebuilds the status title, the status label and the experience label, even when experience has not changed. That is wasted string work on a hot path. Unchanged ticks should do no text work, and the captions should stay exactly as they are now.

Right now DayClockTick calls ApplyStatusTable, copies game.Status into lStatus and formats Experience with std::to_string into lExpansion on every tick. Each of these allocates or assigns a string whether or not anything changed. I will keep the last experience that was shown in the main captions and skip all three steps when it matches. Anything else that writes those labels, such as the buy path or loading a save, has to reset that marker so the next tick redraws. For the text itself, this file gets a setCaption that assigns only when the text differs. An integer overload formats with std::to_chars into a 12-byte buffer, which holds any int32 including INT32_MIN, so no temporary string is built.

The status table needs care. At exactly 150 experience no row matches, so the old status must survive. The table should return only a level and write Status only when a level is found. Tests should pin that 150 case, the captions after a purchase and after a load, and that an unchanged tick leaves the labels untouched.